The benchmark's floor for each sync stage is a hand-written copy of the statements the service sends. Every stage rebuilds those texts itself, and a separate `--compare` run is needed to confirm that the copy still matches. Once the service sends rows in batches, those copies would each have to reproduce the batching too. They would drift, and the comparison would keep catching it after the fact.

The floor should be exactly what the service sent, by construction. Every stage should also be timed both row by row and at the shipped batch size, so the targets hold for the setting that actually ships.

Today `Measure` sets up the stage and then alternates `RunOurs` with `RunFloor`. `RunFloor` calls the stage's own `PrepareFloor`, `RunFloor` and `ReleaseFloor`. Each stage, such as photos or idle, builds its floor texts with shared helpers like `TableColumns`, `InsertText`, `UpdateText`, `IndexOf` and `IntegerText`. It then sends them over bare Connector/C and reports its statement count by hand, for example `1 + 3 * texts_.size()` for photos. The `--compare` mode exists only to turn on the general query log, run both sides once, mask date-time literals, drop the service's `information_schema.COLUMNS` reads, and diff the rest. That setup says the floors are fragile: they are a second implementation of the service's SQL generation.

The need now is batches. The statements change with `lote`, so a hand floor per stage per setting would mean re-implementing the service's batching in every stage. Instead, I record the statements the service sends in one run of the stage and replay those texts as the floor. The replay lives in a new header `bench/replay.h`, with a recorder, `Prepare`, `Run` and `Release`. It then matches the service at every batch size with no per-stage code. The stages lose their floor methods, and the SQL-building helpers go with them. `--compare` becomes pointless, so I remove it from the options, the usage text and the header comment, along with `Logged` and `CompareStatements`.

The structure changes as well. `Setup` moves out of `Measure` into the stage loop so it happens once per stage. For each batch setting in {1, shipped default}, I switch the service's batch size and record a fresh replay. The switch also has to reconnect the store session, because batches need several statements per request. Results get names like "products 1k, LOTE=1" and "products 1k, default". After all stages I set the batch size back to 1 before the WAN part, which picks its own settings. The comments should now say "the shipped LOTE" rather than 500.

For the largest product stage, I measure the buffered result size once, before the batch loop, and apply the memory target to both settings. The idle stage's flat-memory target and notes now run once per setting, so its metadata-read note appears twice; that is acceptable. The products scaling target has to pair results of the same setting. I therefore filter by the name suffix with `ends_with` and emit one scaling line per setting. If the shipped default were ever 1, the two entries would collide under the same name. That is worth keeping in mind, but it is not a case to handle now.

The statement-count target still demands the service's count equal the floor's plus its metadata reads. Whether that holds depends on the recorder leaving the service's metadata reads out of the replay. It also depends on the replay counting statements the way the old hand floors did, leaving out connection closes such as the idle stage's per-cycle reconnects. I still need to check `replay.h` for both. `stage.Check(env)` after each floor run stays, and it is what proves the replayed texts actually leave the databases in the synced state. `Reset` before each run keeps the recording reusable across runs.

For tests, I want to pin down several things. Each stage's replayed floor passes `Check` at both batch sizes. The statement target holds and stays stable across runs. `--only` still selects by stage name, not the suffixed result name. The scaling line appears once per setting with a matching smallest and largest. An unknown `--compare` is now rejected with the updated usage text.